The generated systemd unit quotes the launcher's path wrongly. It escapes `$`, quotes and backslashes as if systemd would expand or unescape them in the program path. systemd does not, so a path holding such characters produces a unit that runs the wrong program or none at all. Paths that systemd can run should be written verbatim, with `%` still doubled. Paths it cannot run should be refused up front, and the message should say why.

Right now unitCommandWord only rejects a word that holdsLineEnd flags. Every other character goes inside double quotes: backslashes and quotes get a leading backslash, `$` is doubled, and `%` is doubled. That follows the rules for ordinary command arguments, but the executable path is handled differently. systemd does no `$` expansion there and refuses to run a program whose path holds a quote, a backslash or a control character. So doubling `$` changes the path, and escaping a quote yields a unit that will never start. I'm renaming the function to unitExecutable so it is clear it covers only the program path. Inside the double quotes it will copy each byte as it is, still doubling `%` because specifier expansion applies. It will return nullopt for a double quote, a single quote, a backslash, any byte below 0x20, or 0x7f. Line ends already fall under the control-character check, so the separate holdsLineEnd call goes away.

systemdUnitText needs to call the new name, and its problem message should list the refused characters and say that systemd won't run such a path. Any other callers of unitCommandWord still need checking. Tests should show that `$` and `%%` come through as expected, and that a quote, a backslash, a tab and DEL are each rejected.